Several source and test files do not match the project's formatting style. Long calls are wrapped by hand at odd points, and the `make_unique<ui::Controller>` call in the port-in-use test runs past the column limit. This shows up as noise whenever the formatter runs, and it makes reviews harder. The files should be brought to the configured formatter's output with no change in behaviour.

Right now the controller test builds `ui::Controller` in two places and wraps the calls differently. `startController` breaks inside the constructor's argument list and aligns the `ControllerOptions` argument under the opening parenthesis. The port-in-use test puts the whole `make_unique` call on one line, which probably runs past the column limit. The `iniWriteString` call for `iPortServer` is split over two lines, though it fits in one. That split matches the old hand wrapping in the other touched files: the `showProblem` calls in `Controller::start`, the `kDefaultFile` initializer packed several entries to a line, and the concatenated "JUNK" literal in the control-server test. The cause is plain: this code does not match the formatter's output.

My plan is to run the formatter over the tree rather than fix these lines by hand, so the result matches what the tool produces next time. Its choices look a little odd in places. It breaks after `controller =` instead of inside the arguments, and it puts one entry per line in the settings initializer. I accept them anyway, because the goal is stable formatter output. This is whitespace only: the tokens, the argument order and the problem-message text all stay the same. The check is that every existing test still builds and passes, and that running the formatter a second time changes nothing.